The engine uses bare numbers such as 0–3 for track types, modes and chord layers. It also works out how loud a chord layer plays inline at each call site, where mixA, mixB and mixC are picked with magic numbers. I want one shared place that answers "what level does layer A, B or C play at", and named values instead of the numbers, so that mix handling reads clearly and stays consistent.

Right now QvCore::applyMix chooses a chord track's layer level inline. It maps abc 2 to mixB and abc 3 to mixC, and everything else goes to mixA. The arpeggio and style code compare raw 0/1/2/3 values for type, mode and abc. I am moving that layer lookup onto QvSessionMix itself as a const accessor. It takes the layer value, returns mixB for kLayerB, mixC for kLayerC, and mixA otherwise. The fallback covers kLayerNotSet and anything out of range in the same way the old expression did. The session-mix source now has to include the style file header to see the kLayer constants.

I keep the accessor taking an int rather than a ChordLayer. Callers hold abc in different forms, and an int spares them conversions. applyMix's default when there is no arpeggio becomes kLayerA. A test should pin down the mapping, including that kLayerNotSet and kLayerA both return mixA.